The notes search hit list and the activity day list do not reliably show every column in full. A column can reach past the edge, or the list can scroll sideways, for example after a click on a cell. Tests are needed that catch this, so that users always see whole dates, excerpts and energy values.

The test support module has helpers like settle() but nothing that says whether a QTableWidget shows all its columns. I want one shared helper, declared in the support header, that both the notes and the activity tests can call. The helper walks every column that is not hidden. For each one it takes columnViewportPosition and columnWidth and checks them against viewport()->width(). A column that starts left of zero or ends past the right edge is reported by its number. Separately it reports "sideways" when horizontalScrollBar()->maximum() is above zero.

Returning a QStringList rather than a bool is deliberate. An empty list compares cleanly with EXPECT_EQ, and a failing test then names the offending columns. Hidden columns must be skipped, or they would show up as false reports. The tests built on this helper should click a cell, then assert that the scroll bar value stays 0 and the helper's list stays empty. They should also pin the widths of the first columns.